Today a worker run decides on its own to end a held worker whose state it does not continue. That decision should belong to the owner of the held worker, the long run, before the run starts. The run then only waits and adopts. The replied state should also be built only from a whole root state.

At present `WorkerRun::start` checks whether `request_.from` is the state `held_` holds. If it is not, it calls `held_->end()` itself, then waits on `settled` until `ready()`, and adopts if the state continues. So a run that does not continue the held state ends a worker it does not own, as a side effect of starting. I want the owner of `held`, `LongRun::run`, to end a worker that holds another state before it creates the run. `start` then only waits for `ready()` and adopts when `holds` matches; otherwise it starts its own worker once the old one has ended. I note that in the class comment. `LongRun::run` still needs a look, to make sure it really ends the mismatched worker first. If it does not, the new run only waits on the held one rather than ending it.

`RepliedState` is built in three places from a root digits and fraction digits pair. It also has a default fraction of -1 that no caller should rely on. I give it an explicit constructor from `engine::RootState` and drop the default, so all three call sites build it the same way. A test should pin down two things. A run that continues the held state adopts it. A run from another state starts a fresh worker only after the owner has ended the old one.